The history storage code opens raw file descriptors and closes each one by hand on every exit path. This happens in opening the history file, syncing a folder, reading file marks, scanning the journal, and in the sync log. Every early return must remember its own close call, and some paths close a descriptor that another function opened. This is easy to get wrong and leaks a descriptor whenever a path is missed. Descriptors should be owned so that they close on their own when their owner goes away, and the current behaviour should stay the same.

Right now openHistory stores a plain int in Opened::fd. After fstat fails, after the file turns out not to be regular, and before an oversized file is quarantined, it calls ::close by hand. On success the int goes back to the caller, and judgeHistoryFile in another file has to close it once it has read the head. syncFolder keeps the fsync result in a local only so it can close before returning. fileMarkAt, scanJournal's tail read, JournaledHistory's m_journal and HistorySyncLog's m_fd and m_direct all follow the same pattern, each with a -1 sentinel and its own checks. Ownership lives only in convention.

I am making Opened::fd an owning descriptor type, UniqueFd, that closes on destruction, exposes get() and reset(), and converts to bool. Every use site then switches to those calls or to isOpen(), and the early closes become reset(). A reset() that releases the descriptor before quarantineCorruptStore runs is still needed, because the file should not be held open while it is moved aside. judgeHistoryFile can no longer hold opened as const, since it resets the fd after reading the head.

In syncFolder, errno has to be read right after fsync and before any close that could overwrite it. Returning the expression directly does this, because fd is destroyed only after that value is computed. When the open hits ENOENT, openHistory returns an Opened with an empty fd, and callers test what rather than the fd. Tests should check that the error paths of openHistory and judgeHistoryFile leave no descriptor open, perhaps by counting the entries in /proc/self/fd, and that syncFolder still counts EINVAL as success.